The two rounds' declaration buttons are listed by hand in several places: the game logic, another source file (in a different order), the list of game controls and the test helpers. These copies can drift apart. I want one shared definition of each round's buttons, plus a way to get all eight in the order the window shows them.

Today the speaking code keeps its own anonymous-namespace arrays in rules order: vurp, PasVurp, VurpGo, Vert, then Help, PasHelp, HelpGo, five. Another file defines arrays with the same names but a different order, PasVurp, vurp, Vert, VurpGo. It only checks membership through OneOf, so the order never mattered there. GameControls spells out Razd, the eight buttons and then Sled and Change, and the test helpers OR together four Enabled calls per round. I'll move the arrays into the controls header as inline constexpr, so each translation unit sees one definition. I'll keep the rules order, delete both local copies, and build GameControls and the test helpers from the shared arrays.

Some callers want the buttons column by column as laid out, and that is not rules order. So I'll add DeclarationButtons, which joins both rounds and sorts them by enumerator value. This relies on the enumeration listing each column top to bottom, which the comment should state. Tests should pin down three things. DeclarationButtons has eight distinct, sorted entries covering both arrays. GameControls keeps its old order: Razd, the first round, the second round, Sled, Change. The any-button helpers behave exactly as before.